PNG chunk parsing, the signature check and the header reader live inside the binder code, although they are generic PNG handling that other code wants without pulling in binder. Give PNG parsing its own home so it can be reused, and keep binder, its tests and the fuzzer working as before.

Today `read_png_chunks`, `read_png_header`, the signature constant and `big_endian_u32` sit in `tesmira::binder` behind `binder/png_chunks.hpp`. `png_stream` and `png_stream_buffer` use them, and so do the binder tests and the fuzzer. I am moving them to a `tesmira::png` namespace with its own header. That is cleaner than leaving them in binder and making future users depend on binder. Nothing in the walk is binder-specific. The signature constant gets the name `SIGNATURE` as it moves.

The walk logic itself does not change, so the refusal cases for a bad signature and a truncated PNG should behave as before. This test file only needs its include and its using-declaration pointed at the new location. Its calls to `read_png_chunks` stay the same. The existing tests should keep passing unmodified and show that the relocation does not change behaviour. Every other includer of the old header, such as `png_stream.cpp` and the fuzz target, also has to be updated. I should check the build files for the moved source as well.